Several source files each keep their own private copy of a saturating 64-bit add helper. Some copies use a compare-against-max check and others use the compiler's overflow builtin. The transaction planning file has one, as do the sidecar readers, the schema manifest checks and the flush/backpressure code. These copies can drift apart and are easy to get subtly wrong. All of these callers should use one shared, tested saturating addition, and behaviour must stay the same.

In this file, `saturating_add` sits in the anonymous namespace next to `kNoBound` and returns `kNoBound` when `a > kNoBound - b`. It is used in two places. `cap_exceeded` uses it to report "attempted cap+1" without wrapping when the cap is the maximum. `replay_delete_node` uses it to build the incident-edge `bound` from the remaining op budget plus `deleted_edges.size()` plus one. Other files define the same function, some with `__builtin_add_overflow`, and one of them also has a file-local `kU64Max`. I want a single definition in a common header that every caller includes, so I'm putting it in `common/saturating.hpp` under a `saturating` namespace and calling it as `saturating::add`. The namespace keeps the short name from colliding with anything left over in an anonymous namespace.

In this file I remove the local helper, add the include, and reorder the includes alphabetically. `kNoBound` stays because it is still the default `bound` when there is no limit. Its value equals the uint64 max, so clamping to the type max in the shared helper gives the same results. The call sites that other files must switch over to need the same edit. A unit test for the new helper should cover a normal sum, a sum exactly at max, max plus one clamping to max, and both argument orders. The delete-node path should still behave the same at the cap edge.